The deduction code writes out the same "angle bisector perpendicular to the base" conclusion by hand in two places. It pushes the perpendicular and equal-angle premises, then the midpoint and equal-radius facts, then closes both conditions. Those copies can drift apart. The same rule should be stated once and shared, with each caller keeping its own lemma number.

In tn_as, and in tline_bisector in another file, the code spells out the same six steps by hand. It adds the kCondPerp premise v f ⟂ a b and the kCondEqAngle premise that a v and b v make equal angles with v f. It then concludes that f is the midpoint of ab with add_mid and that v is equidistant from a and b with add_cir2, and calls next_cond twice. The only real difference is the lemma: tn_as passes 0 and tline_bisector passes 32. I'll put this into one function, bisector_perp(lemma, v, f, a, b), defined next to perp_radii outside the anonymous namespace and declared in the shared header, so the other file can call it. That file will then need to include forward.h.

The argument order has to keep the existing mapping. In tn_as, v is p and f is c; in tline_bisector, v is V and f is P. The same applies to a and b, because the eq-angle term is a,v,v,f,f,v,v,b. The two next_cond calls must stay inside the helper, since each caller relied on them. A test should check that both paths record the same premises and conclusions, with the lemma ids 0 and 32 unchanged.